The judgement survey tool grades the regulated-verse judgement against every sample poem whose even lines rhyme on level tones. Many of those poems are really 古体 that happen to rhyme level, so the "judged 合律" share and the fault-catch rates mix in poems the judgement should never have passed. I want the survey to also report figures for a narrower sample of poems that look like true 近体, where every line but at most one is a 律句. That sample should be chosen without leaning on the judgement's own finer rules. There should be an option to print only that narrower survey.

Right now main does everything. It loads the rhyme books and pattern library and groups patterns by their two-character form prefix (五绝, 五律, 七绝, 七律). It reads the tab-separated sample and keeps every poem whose even lines all end on a literally level character. Then, inline, it judges the poems, injects tone and rhyme faults, and prints the counts. Level rhyming is the only filter, and that is too loose: a 古风 that rhymes on 平 gets through, and the judgement then flags it as failing. So the 合律 share says less about the judgement than it looks.

To run the same figures over two samples, I pull the judging and printing body out of main into a Survey function. It takes the poems, the forms, the books and the seed. main keeps the loading and the filtering, then calls Survey once on the level-rhymed list and once on the 近体 list. The pattern map goes into a small Forms struct so Survey has one thing to take. Inside Survey, books is now a reference and not a Result, so the calls become forms.patterns.value(form) with plain books. The "poems in the sample" line can't stay in Survey because shaped lives in main. main prints a "shape sample" line with shaped and the level-rhymed count instead, and then a header before the 近体 run. The anonymous namespace has to close after Survey, not before main's old body.

For the 近体 test I want something independent of what is being graded. Using JudgeBest as the filter would be circular. So I test the rhythm points. A line counts as a 律句 if some reading of each character at positions 2, 4 (and 6 in a seven-character line) lets those tones alternate, starting from either level or oblique. The loop runs while position < length, so a five-character line checks 2 and 4, and a seven-character line checks 2, 4 and 6. I also accept 王力's special form (仄仄)平平仄平仄, anchored on the last five characters, which for a seven-character line also needs position 2 to be able to take 仄. A character missing from the dictionary may be either tone. A poem is 近体 if at most one line fails the 律句 test. Level rhyming is already required before the test runs. This deliberately ignores 孤平, 拗救 and 粘对, because those are what the judgement decides.

Edge cases: a polyphonic character passes if any of its readings fits, which is lenient on purpose. Lines of unexpected length still go through the same arithmetic. I assume the sample holds five- and seven-character lines, the way the form computation already assumes. I compare against tone codes 1 and 2 from TonesOf, matching the LiteralTone(...) == 1 test for level tones. I should check that 2 really is 仄 in that encoding.

SURVEY_RECENT, when set, skips the full level-rhymed survey and prints only the 近体 one. The existing SURVEY_FAILS, SURVEY_RULE and SURVEY_MISSES switches now apply inside each Survey call. Both runs use the same seed, so their injections are reproducible.

A test should pin down that a known 律绝 passes the 律句 check for every line. A line in the special form like 平平仄平仄 should count. A 古风 with three-平 tails or non-alternating rhythm points should drop out of the 近体 sample. Running with and without SURVEY_RECENT should give identical 近体 figures.